Interrupting `haoduan` generation with Ctrl+C does not behave well today. A stop during fetching should not throw away the segments already found. It should write those, and a second Ctrl+C should stop the writing. A file cut off mid-write must hold only whole segments or whole numbers, and the message should say how much made it out. Runs where nothing is left, because the filter, mask or exclusions removed everything, should not leave an empty file that looks like a result. Large selections should also use less memory while generating.

Right now `generateNumbers` gathers every kept segment as a separate `Text` inside a vector of `PlacedSegments` groups. Only at the end does it choose a path. For the window's file it flattens the groups into a `SegmentList`. For the list writer it builds a `ListPlan` through `addSegments`, one group at a time. Nothing passes a cancel flag to `writeNumberFile`, `writeNumbers` or the list writer. The harvest result only says whether it was incomplete. So a Ctrl+C either kills the process with a file half written, or it has nowhere to go. The split path also uses `std::max(1, …)`, which forces at least one file even when nothing is planned. That is how empty outputs appear.

My plan is to choose the path before harvesting and route each kept member through a single `take` lambda. For the window's file the member goes into a `PackedSegments`. For the list writer it goes straight into the plan through a new per-member `addSegment`, and the plan's places are created as cities arrive. That removes the intermediate groups and the second copy. I could keep `addSegments` and the groups and only add cancellation, but then memory use stays as it is and the list writer still needs a translation step. Converting digits directly into the plan's `uint32` is cheaper. For segments read from a file I use a map from city to place index. The old code started a new group, and therefore a new place, every time the city changed between neighbouring lines. With the map, interleaved cities share one place each.

For interruption, the writers take `writingStop(io)`, which is null when there is no interrupt hook. When the harvest reports `interrupted`, I print how many segments were kept. The exit code to use once writing finishes becomes the interrupt's exit code. I then clear `stopWriting`, because the first stop was probably meant for the harvest only, and the writing of what was found should go on. A cancelled write gives its own message: written out of total, with the file name for the window's file. It returns the interrupt's exit code, not the failure code. The list writer's cancelled branch still checks for a null interrupt before using it. The window's path does not need that check, since cancellation can only happen when a stop flag was passed. The per-writer `incomplete` flag becomes a single `exitWhenDone` integer, so that it can carry the interrupt's exit code.

Empty results are checked in two places. When nothing was kept, nothing is written. If the harvest was interrupted, the exit uses the interrupt's code; otherwise it is a failure. In the list writer, a `planned` count of zero means the mask or exclusions removed everything, so it also writes nothing. Once that check is in place, the `max(1, …)` in the split count can go.

The non-segment complaint for the list writer moves into `generateNumbers`. The first offending kept member is recorded, and the run fails after the kept count is checked. The odd-member note for the window's file now looks at everything read from the segments file, not just what the sieve kept. I think that is acceptable, because it is only a note. `readExclusions` gets simpler by filling the caller's set and returning a bool. Other files also need work. The generator has to take a view over packed segments. The list emitter has to check the cancel flag between segments and between buffer flushes. `runCliHarvest` needs its options built from the job, including the stop flag, through something like `harvestOptionsOf` to replace `siteRootOf`.

Tests should cover several cases. An interrupted harvest should still write the segments found, print the message and return the interrupt's exit code. A stop during writing should leave only whole segments, or whole numbers for CSV and vCard, and report written out of total. A filter that keeps nothing should create no file. A mask or exclusion file that removes every number should create no split files. In a segments file whose cities alternate, each city should end up as one place in the CSV output. A seven-character non-digit member under `--mask` should fail with the combined message.